The parameter scanner always treats a backslash inside a quoted literal as an escape. When the server runs in NO_BACKSLASH_ESCAPES mode, a backslash is an ordinary character there, so a literal can be read as ending in the wrong place. A scanned barcode like \":x then ends up with a parameter inside it, and the price query fails. Parameter detection should follow the server's current backslash mode, so that barcodes with quotes, backslashes and colons are found in either mode.

Right now skipQuotedOrComment steps two characters past any backslash inside single or double quotes, and one past anything inside backticks. That matches the default server mode only. With NO_BACKSLASH_ESCAPES, the literal "\" has already closed at its second quote, but the scanner runs past it, and text after a colon that sits inside a later literal gets taken as a parameter. The Connection already reads the server status to decide how escape quotes text. I'll move that check into a method that returns the mode, and give parseParameters and expandParameters an explicit mode argument that is threaded down through scanParameters. I prefer passing the mode in over having the parser query a connection, because it keeps the scanner a pure function that tests can drive directly. Query::open asks the connection for the mode before expanding, which opens the connection first, just as escape already does.

This unit test keeps its old cases with the mode on by default and adds paired cases. The barcode \":x is escaped for each mode, and its colon has to stay inside the literal. With the mode off, "\" :p, '\' :q yields both p and q. With the mode on, "\" :p" yields none. Backtick handling stays unaffected.